The C++ sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes don't, short one-statement functions are sometimes kept on one line and sometimes spread out, and switch cases put statements on the case line. Reformat the code to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the custom-classes reader, `CustomClasses::path` is a one-statement function spread over four lines. The `ClassEntry{...}` initialiser in `parse` uses tight braces with continuation lines aligned to the open brace, and the `{{}, {...}}` return in `read` uses tight braces on a single line. The reference-list code and the tests mix the same styles. They also put `case X: return ...;` on one line and put include blocks in different orders.

I want one rule set applied everywhere rather than hand-fixing each file. That rule set puts spaces inside braced initialisers and allows short functions on a single line. It puts each case body on its own line, uses a fixed continuation indent instead of aligning to the open brace, wraps at a line limit, and sorts includes. Driving it from a formatter configuration keeps future edits consistent too. Because this is whitespace and ordering only, nothing in the parsing logic changes. The prestige comparison, the trimming and the error text for an unreadable file all stay as they are. I still need to check that the include reordering doesn't break a header that relies on being included first. No new test is needed; the existing suites should pass unchanged, which shows the reformat changed no behaviour.